Extracting an entry, whether to a file or into a caller's buffer, searches the archive's tables for the name twice. The call first checks the entry's info, and then the decoding run looks the same name up again and seeks to the record's data. On archives with many entries or slow storage, that is wasted I/O on every extraction. Each extraction should find its entry once and start decoding where that lookup left off. Results, return statuses and the order of the checks (not found, password needed, invalid argument, out of memory) must stay exactly as they are today.

Right now vorn_DecompressToFile and vorn_DecompressToPtr both call vorn_GetFileInfo to get the entry's VORN_FILEINFO. They use it for the encryption, size and buffer checks, then pass the name to archive::DecodeEntry. DecodeEntry calls FindEntryByName a second time, this time asking for recordOffset. It computes dataStart as recordOffset plus kRecordSize, maps the run memory, and seeks h->archiveFd there, returning VORN_E_CORRUPT if the seek lands elsewhere. So one extraction pays for two name lookups and an explicit seek.

The second lookup and the seek can both go. On success FindEntryByName already leaves the archive descriptor just past the record, which is where the data area starts. I'll state that in its header comment so callers can rely on it. The plan is to split DecodeEntry. A new DecodeFoundEntry takes the VORN_FILEINFO the lookup filled and begins with the run-memory mapping, with no seek of its own. DecodeEntry stays as a thin wrapper that does the lookup with a null recordOffset and forwards, so any caller that holds only a name keeps working. The two public entry points call FindEntryByName directly instead of vorn_GetFileInfo, since the header describes its return codes as vorn_GetFileInfo's. I could have kept vorn_GetFileInfo and added an offset parameter to DecodeEntry, but that keeps the seek and keeps a public wrapper between the lookup and the descriptor position it leaves behind.

The risk is the descriptor's position between the lookup and the run. In vorn_DecompressToPtr only argument checks, setting the password and an event reset come in between. In vorn_DecompressToFile more happens, including the staging PageAlloc and output-file handling. I still need to confirm that nothing on that path reads or seeks h->archiveFd. Mapping the run memory at the start of the run probably doesn't touch it either, but I should check. The strlen check over 256 in the Ptr path stays ahead of the lookup, and the order of the error returns stays the same in both paths. One thing changes: a seek failure can no longer turn into VORN_E_CORRUPT at that point. A short data area will still show up as a read failure inside the run.

The codec's block loop is also being reworked to read each block's body together with the next block's header, one read per block. That code reads from wherever the descriptor sits, so it depends on the same positioning guarantee.

Tests should pin down several things. Each extraction does exactly one name lookup and no seek before the first data read. Output is byte-identical for several entries in a row, since each lookup repositions the descriptor. The status codes stay the same for a missing name, an encrypted entry with no password, a null buffer with a nonzero size, and an oversized entry. A multi-block entry still decodes correctly when extracted to a file right after another extraction.